When the child process fetches an answer from the hostile publisher, whatever it measures about that answer also includes the first connection's set-up cost: certificate loading and TLS library start-up. Those costs are not the answer's, so the results are skewed. The measurement should reflect only the hostile answer.

Right now FetchAnswer builds a Server and at once sends the request under test, either CheckVersion or the other kind of request. So the first network round trip, with all its one-time start-up work, lands inside what the hostile watch counts against the answer. A real program has long since talked to the publisher before such an answer arrives. I want one ordinary request first, and only then the watch started. The warm-up has to be a request the parent has not rigged a fault for. If the argument is "version", the warm-up fetches an image into a "warm" path under the folder. Otherwise it calls CheckVersion. That way the warm-up gets a normal reply and does not use up or trip the injected fault.

The warm-up waits on the same done flag with QTest::qWaitFor for 60000 ms. If it never finishes, FetchAnswer returns false, because measuring after a failed warm-up would mean nothing. After that, done is reset and Hostile::WatchFromHere marks the starting point. Hostile probably needs to support starting from a chosen point, which still needs a look. A test should pin down that costs from the first connection no longer show up in the answer's figures, and that a warm-up timeout makes the fetch fail.